Loading managed objects from query rows is slower than it should be. Each column goes through a per-attribute type switch and several separate helper calls, one attribute at a time. Row materialization is hot during fetches, so it should be faster. A bool should still read as an integer, a date as a double, text as text (numbers included), and a null should leave the value null.

Today `Context::objectForRow` loops over the entity's attributes and calls `readColumn` for each one. `readColumn` branches on `AttributeType`, then calls `columnTextView`, `columnInt64OrNull`, `columnDoubleOrNull`, or `isNull` plus `columnBlob`. Each of those goes through the `Statement` wrapper and often makes a separate `sqlite3_column_type` call. That cost is paid for every attribute of every fetched row. The mapping from attribute type to stored value kind is also worked out again on every read, although it is fixed per entity.

I'll compute that mapping once, when the `EntityDescription` is built. A small `storedKind` helper in an anonymous namespace maps String to Text, Int64 and Bool to Int64, Double and Date to Double, and Binary to Blob. I'll fill `storedKinds_` in the same loop that collects the defaults. `Statement` then gets a single `readColumns` that reads a run of columns straight into the value array, and it replaces the two OrNull accessors. I'm keeping `Value::Kind` rather than `AttributeType` so that `Statement` does not need to know about the model. A test should pin down that a numeric column read as String comes back as text, that a bool and a date come back as Int64 and Double, and that null columns leave values null. I still need to check whether anything else calls the removed OrNull accessors.